The scenario prescreen checks size, key validity, nesting depth and non-ASCII characters, but it puts no limit on how many values a scenario holds. A small text can still make the TOML reader build a huge in-memory structure: an enormous array, or thousands of repeated [[timeline]] headers. Separately, a closing brace in the place of an array item reaches the reader, which stops on an assertion instead of reporting an error. Both cases should be refused up front with a clear scenario error.

The prescreen lexer walks the text only far enough to find keys and nesting. `readArray` loops over items with no count. `readValue` dispatches on the next character without counting anything. `readHeader` skips the key of a `[header]` or `[[header]]` without recording it. A text within the overall size limit can therefore hold very many small values, and the reader allocates a node for each one. Arrays of tables are the obvious case, because each `[[timeline]]` header adds a table to one array. The header comment states two new limits: `maxArrayItems` per array and `maxValues` over the whole text, meant to keep the reader's build to some tens of MiB.

I'll keep a running `values` count in the `Lexer` and bump it in every `readValue` and for every `[[header]]`, failing once it passes `maxValues`. In `readArray` I number items from 1 and fail before reading an item once the number passes `maxArrayItems`. For arrays of tables, I count headers in a map keyed on the raw header text between the brackets. Normalising keys so that `a.b` and `"a".b` match would mean rebuilding key parsing in a screen that deliberately builds nothing, and the total cap already bounds the other spellings. While in `readArray`, a `}` where an item or `]` belongs gets an explicit failure, since the reader would otherwise assert.

The readers get per-field limits of their own (timeline entries, world peds and vehicles), so this is only the coarse guard. Tests should pin down the boundaries. An array of exactly `maxArrayItems` items passes and one more fails. The same holds for repeated `[[x]]` headers spelled alike. The total cap fires across many small arrays that each stay under the per-array limit. `[1, }` gives a ScenarioError, not an assertion. Nested values count toward the total.